The way a font's pitch and styles are written to stored properties, and read back from them, is private to the props-storage code. It keeps its own tables of member names ("fpDefault", "fsBold", …) and its own bit-mask helpers. Other code that stores or reads font properties cannot produce or parse the same text without copying those tables, and copies can drift apart. The pitch and style text conversions should be shared helpers next to the other value-text routines, so every place uses one spelling. The stored format must not change.

Right now TPropsStorage's file keeps kPitchNames and kStyleNames in an anonymous namespace, along with StyleMask and StylesOf, which pack a TFontStyles into a four-bit mask and unpack it again. FontPartText indexes kPitchNames by the pitch enum and calls SetText on the style mask. SetFontPart uses ParseMember for the pitch and leaves the pitch alone when the name is no member. For styles it calls ParseSet and unpacks the result. All of this works, but none of it can be reused. TFontPitch and TFontStyles themselves live in the font header, so the value-text header could not declare conversions for them without pulling in the whole font type.

My plan is to move the pitch enum and the styles struct into a small FontStyle header that both the font header and the value-text header include. In the value-text module I add PitchText/ParsePitch and StylesText/ParseStyles, and move the name tables there as well. ParsePitch returns an optional TFontPitch, so the "unknown name leaves pitch unchanged" rule stays with the caller in SetFontPart, where the comment explains it. An alternative is to expose the mask helpers and name tables directly, but that spreads the bit layout to every caller. Typed helpers keep the layout in one place.

The behaviour should stay exactly the same. The bit order must be Bold=1, Italic=2, Underline=4, StrikeOut=8. Parsing stays as lenient as ParseSet already is. Other includes of the font header should still see the pitch enum and styles struct through the new header, but they need a check. Tests should round-trip every pitch and every combination of styles through the new helpers. They should also confirm that ParsePitch returns nullopt for a name that is no member, and that FontPartText's output matches the old text, for example "fpFixed" and "[fsBold,fsItalic]".